Many tests check that an operation fails with a specific error by wrapping the call in try/catch, adding a failure inside the try when nothing is thrown, and putting the expectations inside the catch block. The same boilerplate is repeated in the Paradox, Excel, Jet, lazy-library, definition-import and reader-contract tests. It is noisy and the checks sit one level deeper than they need to. We want a single shared test helper that returns the thrown error, so each test can state its expectations directly after the call.

Right now every error-path test follows the same pattern: try the call, ADD_FAILURE with a small message if it returns, and catch const Error& to run the EXPECTs on number() and description(). In the Paradox test this appears in two places. One is the broken-headers loop around makeParadoxReader()->load. The other is the full-disk case around record->close(). The pattern has two problems. If nothing is thrown, the assertions never run, and only the hand-written message says why. And the real content of each test is buried in a catch block.

My plan is a helper in support/thrown.h, test::thrownBy, which takes a callable and returns the Error it throws. Call sites then become "const Error e = test::thrownBy([&] { ... });" followed by flat expectations. A gtest EXPECT_THROW macro would not work here, because it does not hand back the exception for inspecting description() and number(). These lambdas capture by reference, so variables such as c, path and record keep working. The helper probably has to record a failure itself when nothing is thrown and still return some Error. That way the following EXPECTs fail visibly instead of reading garbage.

I apply the same rewrite in the other test files that share the pattern. In ReaderContract the records count only fed the old failure message, so the lambda can drop it. Per-case context in loops still comes from SCOPED_TRACE or the streamed names. The checks after the call must keep working once the lambda returns: the file-unchanged check and the single-file check in ATableTheDiskCannotTakeStaysAsItWas, which call record.reset() and read the file back.